While the "end the program?" question is showing, the status bar should keep saying "Program használatának befejezése !". Today, when the question's box takes the mouse off the button or menu, their status tip clears the bar and the user loses that context.

AskToEnd puts kEndingText on StatusBar1, asks through the message box service, then clears the bar. But when a real box comes up, the mouse leaves BitBtn4 or the menu item. That sends a QStatusTipEvent with an empty tip, which reaches the main window, and QMainWindow's handling of it clears the bar while the question is still up. The existing test missed this: it peeks at the bar from inside the recording box, and that box never takes the mouse. I'll make the peek send an empty QStatusTipEvent to form.BitBtn4 first, so it acts like the real box. Then it can check the text is still there.

For the fix, I'll override TForm144::event and swallow StatusTip events only while a new FAskingToEnd flag is set. AskToEnd sets the flag around the Ask call. Showing the message again after the box closes would be too late. Blocking status tips all the time would break the normal hover hints. Once the question is answered, the flag is cleared before clearMessage, so later tips work as before. Whether a tip event sent to BitBtn4 actually reaches the window's event() probably still needs a check in the test run.